The station search behind wx find (and the list wx --near draws on) gathers every matching Stations row into memory before it prints anything. A broad search, such as a large country or a wide radius, can match a great many rows, and all of them are held at once just to print a table. The search should read its rows as it goes and keep only what the table's ordering and column choices need, while the output stays the same.

Today SimpleSearch and AdvancedSearch each run their select and hand back an optional vector of StationRow. RunQuery materialises every row, PrintSearchResults turns them all into ResultLine cells, and then shownColumns and printTable walk the whole set. The memory cost grows with the match count, not with what is printed. I want the searches to return a description instead: the SQL plus its bound Parameters in order. I'll make that a Search value that can be executed more than once. RunQuery then takes a visitor and calls it once per row in the query's order, and returns false on failure, which it still reports itself.

Executing the search more than once matters because the table is measured before it is printed. One pass decides which columns show (Country only when countries differ from the first line's, Faa only when it adds something beyond Iata and Icao) and the column widths. A second pass writes the lines. That is why I'm choosing a re-runnable search over a one-shot cursor. With --near the lines are still sorted by distance and cut to findLimit, so some ordering state has to be kept. I'll keep only what that order needs, not every row.

The header needs <functional> for the visitor. Tests should pin that column choice, widths, near ordering and truncation, and the count line are unchanged. They should also cover the case where the query fails, and the case where it matches nothing.